A test-only recording double for page opening lives in the production header next to the real PageOpener interface, and that pulls <vector> into every includer. Move it out so the header carries only what the program uses, and keep the gadget install tests working.

The header declares the PageOpener interface, kGadgetPackage and the gadget install API. It also defines RecordingPageOpener, a final class that stores every requested path in a vector and returns a configurable answer, true by default. It is probably used only by the gadget install tests, yet production code that includes this header compiles it and gets <vector> as well. The header needs nothing from <vector> once that class is gone.

I will delete the class and the include and put the same class, unchanged, in an anonymous namespace in the gadget install test file, which then includes <vector> itself. That keeps it private to the one suite that uses it and is simpler than a new shared support header with a single user. Anything else that still names RecordingPageOpener through this header needs a look. The existing gadget tests should compile and pass unchanged, which shows the moved double still records paths and honours its answer.